Editing a link, a button label or an alternative text in the inspector accepts text of any length. The records a page is saved into cannot hold such long text, so the edit goes through and the save fails later. Edits whose text would not fit should be refused at the moment they are made, and the reason should come back as a sentence a dialog can show.

Today EditLink applies the change to a copy of the inspected link, returns false if nothing changed, and otherwise records undo and writes it, either as a "link" step or by relinking the text's characters with a "tekst" step. EditButtonText and EditAltText follow the same pattern. Nothing checks the e-mail address, web address, document name, button text, font name or alternative text against what the stored record can hold. So the model can carry a string longer than the record limit, and the trouble only shows at save time, far from the edit that caused it. I want the refusal before undo is recorded and before CShownChange starts, so a refused edit leaves no trace.

I'll reuse TextFitsRecord with kMaxStringLength (2048 bytes, per the comment I'm writing), probably from PageProperties.h, which this file then has to include. Each field gets a name such as "The e-mail address" or "The font name" so the sentence says which one is too long. I'll pull the three link checks into LinkFitsRecord and declare it, since other callers probably want the same test. The failure argument defaults to nullptr, so existing callers still compile, and the dialogs can then pass one in to show the reason. The check runs only after an actual change. A test should confirm that a 2049-byte address is refused, leaving no undo step and a filled-in failure, and that exactly 2048 bytes is accepted.